The program accepts whatever path `-progress` names and writes its percentages there. If that path is a block device, such as a disk, a partition or a loop device, named directly or through a symlink, the progress text lands on the storage medium and overwrites what it holds. The run should refuse such a target before doing any work, with a clear message, exit status 1, and the medium and folder left untouched. Regular files, pipes and character devices like /dev/null should still work. One careless argument should not be able to damage a disk.

As far as I can tell, the progress path is opened and written to without checking what kind of file it is. Regular files, FIFOs and /dev/null are the cases people intend. A block device is a real hazard, because writing to it overwrites the medium behind it, and a symlink to one hides that. The check needs to follow links, stat the target, and refuse block devices up front, before any frame is read or any output or temporary file is made. That leaves nothing half-written behind. The exact refusal message is "*** The progress file \"<path>\" is a storage device (a disk, a partition); only a regular file, a pipe or a character device such as /dev/null takes the progress", followed by a newline, with status 1. The message names the path as the user gave it, even when it is a symlink.

I refuse block devices rather than allow only regular files, because the existing progress-pipe tests already depend on FIFOs, and /dev/null is the obvious way to throw progress away. A character device stays accepted. The production-side check itself still needs a look where the progress file is opened. On Windows there are no block devices in this sense, so the test skips there.

The test needs a real block device whose contents it owns. A loop device over a 64 KiB file in the scratch folder fits that. I'll wrap `losetup -f --show` in a small RAII class that detaches the device in its destructor and records stderr when attaching fails. Without root or losetup, the test skips with that reason instead of failing. The whole block sits under `#ifdef __linux__`.

The test pins down several things. It runs with the device path itself and with a symlink to it in the folder, and expects status 1 and the exact message each time. Once before the runs, and again after each run, it takes digests of the whole folder, which includes `medium.img`. That proves the medium was not written and no output appeared. Last, it runs with `/dev/null` as the progress file, expects status 0 and an existing `out.dng`, so the refusal is shown not to catch character devices. The folder path is canonicalised so the strings in the expected messages match what the program prints.